After PLAY, the stream start check counts the stream as begun as soon as the device's next message begins to arrive. A device that sends the first bytes of its answer and then goes silent is taken as streaming, even though nothing whole ever came. We want the start to count only once a whole message has arrived, or a frame has been delivered. We also want the failure to say when the device stopped in the middle of a message. Separately, a line about a missing answer should name the wait that actually ran out: the answer wait, or the socket's shorter receive time-out when that one ends the read first.

Today `WaitForMessage` only waits for the socket to become readable. `AwaitStreamStart` treats a true result as `Begun`, so a single byte of a half-sent answer passes. The fix is to receive whatever arrives into `m_carry` without reading it as an answer, and parse it. The call returns true only when `ParseRtspResponse` says the message is complete, is invalid, or the connection ended or failed. It stays false while the message is unfinished. I could keep the readable check and peek with MSG_PEEK instead. But a peek cannot tell a message that came in pieces from one that stalled without rereading everything, and bytes already taken into the carry are what `ReadResponse` copies in first anyway. So `WaitForWholeMessage` appends to the carry, and `HoldsPartOfMessage` reports whether carry bytes of an incomplete message are held.

The awkward case is the connection ending after a partial message. The receive that saw 0, or an error, cannot drop that news, or the next read would block until its deadline. I record it in `m_receiveEnded` and `m_receiveEndError`. `ReadResponse` first parses the carried bytes. Where it would otherwise wait and recv, it skips the readable wait and ends with the stored error, which is 0 for a clean end. Switching connections has to clear this state along with the carry and the pending request, which is why `UseSocket` takes the read lock and resets all of it.

The socket time-out clamp inside `ReadResponse` becomes `BoundedWait`, so both paths bound their wait the same way. `ReadResponse` stores the clamped value in `m_lastWaitMs`, which `LastAnswerWaitMs` exposes, so the message can name the real wait. `m_lastWaitMs` is atomic because it is probably read outside the lock, like `m_readError`. `AwaitStreamStart` now loops in steps of at most `kFrameLookMs`. At each step it checks `ChunksDelivered` first and returns `Begun` when frames arrive, even if no whole message does. At the deadline it returns `MessageUnfinished` when part of a message is held. The failure text function needs a case for it; I still need to look at how that text is built.

The tests should cover several things. A short SO_RCVTIMEO ends the read early and `LastAnswerWaitMs` equals it. A response sent in three pieces makes the wait report false, then false, then true, and is read whole afterwards with no part left held. Partial bytes followed by a close make the wait return true, and the following read then fails with "End of stream" and error 0.